The main-window tests check single steps, such as opening or closing, but nothing checks the full path a first-time user takes. That path is: create a new project from the bundled example model, name it, add several alternatives, save it, close the program, then reopen the saved file in a fresh session. A break anywhere along that path would go unnoticed. I want one end-to-end test that walks this path through the real dialogs. It should confirm that the project name, the alternatives in order, and the model name survive the round trip, and that the window title and visible UI are right at each stage.

The window test class already has helpers that drive dialogs: `SesionDePrueba` for an isolated session with a scripted interlocutor, `AlAparecer<T>` to act on a modal dialog when it shows, `Hijo<T>` to find named children, `Pulsar`, `Capturar`, `AbrirCon`, `Titulo` and `Terminar`. Existing cases use these to cover narrow behaviours. For example, the test just before this one checks a window with no project. No case chains new, save, close and reopen, so I am adding one.

The flow starts from the model file. I copy the bundled `edificio.txt` from `ZENTA_EXAMPLES` into the session's `Modelos` folder as `edificio.zep`. That way the model chooser works on a real file in the session tree. Triggering `mnuNuevo` should open `frmAbrirModelo`. I set its explorer directory, select the file, and press `cmdAceptar`. That should in turn open `frmPropiedades`, so I register the nested `AlAparecer` inside the first handler, before pressing accept. In the properties form I set `txtProyecto` to "Torre" and add three alternatives. One of them, "Hormigón", contains non-ASCII letters, which checks that UTF-8 text survives the file format. Because of that I build them with `QString::fromUtf8` and compare them against `std::string` literals. I need includes for the two forms, the model explorer, and `QLineEdit`.

After the new project is created, I check several things. The session holds three alternatives. The title is still "ZENTA USUARIO" because nothing has been saved. The values window exists. `pctPrincipal` is visible, and so is the project menu action. I capture screenshots of the properties form and the main window, as other cases probably do for documentation.

Saving goes through the interlocutor. I tell it the path with `ElegirRuta`, then trigger `Guardar`. The last dialog's suggested file name should be "edificio". The suggestion probably comes from the model, since the project is new and has no file yet. I will confirm that in the save code rather than assume it. The title should become `Titulo(ruta)`. When the window closes there may be a question to answer, so I queue `Respuesta::No` and require `close()` to succeed. The first window lives in its own scope, so it is destroyed before the second session starts.

Then a new `SesionDePrueba` and window reopen the file with `AbrirCon`. I check the title, the project name, the three alternatives with the first and last in order, and the model name "Sostenibilidad de edificios de oficinas". That name should come from the example file. Both sessions get `Terminar`, which presumably checks that no scripted answers were left unused.

One edge case worries me. If the second dialog never appears, the nested handler never runs, and its checks inside the lambda would be skipped silently. The alternative-count check after `trigger()` catches that, because without the properties form no project with three alternatives can exist.